Runs with ipsudo = 2 are refused at start-up, so the direct solar beam cannot be taken along each line of sight. Users asking for it get only a refusal telling them to set ipsudo = 1. The run should complete with a per-line-of-sight direct beam and ground flux, and the refusal test should stop expecting it.

Today require_built refuses ipsudo = 2 with "The direct solar beam along each line of sight (ipsudo = 2)". The refusal test in this file lists that ENV ("lsphout = F\nipsudo = 2\n") among the runs that must stop without opening an output file. The solver side picks frstz2 for ipsudo 0 and firstz otherwise, then copies the one ground flux into fs_view for every scan angle and azimuth.

I am adding a branch for ipsudo 2. For each scan angle and azimuth it calls firstzmuop, fills czsing and fs_view from that line, and subtracts the firstz beam over the ground point so that the iteration still starts from trbeam. Once that exists, the refusal goes. Here that means dropping the ipsudo = 2 case from RefusedRunsOpenNoOutputFile. The comment above that test entry narrows to refraction only, and the irefrac and ngas refusals stay. The positive behaviour belongs in a run test. At nadir, the summary rows and N-value arrays should match ipsudo = 1 exactly, and slanted views should differ.